The parameterized move-check test, like the other table-driven suites, only gets gtest's default numeric suffixes such as Names/MoveCheckTest.TheSiteNameMustResolve/3. When one of those cases fails, or someone wants to run one case alone, there is no way to tell from the name which site name was being checked. Each case should have a short descriptive name in the test output, for example a blank name or an unknown name, so failures can be read at a glance and filtered on.

Right now MoveCase holds only the site text (comment) and the expected message. INSTANTIATE_TEST_SUITE_P for Names/MoveCheckTest has no name generator, so gtest numbers the six cases from 0 to 5. Several inputs could not serve as names even if I wanted them to. One is the empty string, one is blanks and a tab, two hold a space, and one is an IP address with dots. gtest only accepts alphanumeric and underscore characters in parameter names. So I can't derive names from the data, and each case needs its own hand-written name. I'm adding a leading `const char* name` to MoveCase and naming the six cases Localhost, LoopbackAddress, EmptyName, BlankName, UnknownName and NameWithALeadingBlank.

For the generator I'll use a shared ivl::testing::CaseName() from tests/support/case_name.h rather than a local lambda. The same change is happening to the URL-decode, rule-editor, check-all and alert-message suites, so one functor that reads `.name` from any case struct avoids copying the same lambda into each file. I haven't checked that header myself, so I still need to confirm it returns the name as-is and works with this struct. The test body keeps reading comment and message, so its assertions stay the same. Names must stay unique within the suite, because gtest rejects duplicates. Running with the test list option should show the six new names in place of the numbers.